Every time a graphic-EQ band slider is looked up by band index, the code searches the widget tree for it by object name. Lookups happen often, for example on every fader drag step and on every channel refresh, so the repeated searches add cost to interactive paths. Band lookups should be cheap, and their behaviour for valid and out-of-range indices should stay the same.

Right now EQSliderView::bandSlider maps the band index through a static table of fader numbers. The table is not contiguous: after 25 it jumps to 28, 35 and 36. It then calls findChild with "verticalSlider_N" each time, and it returns nullptr for indices outside 0 to AllData::GeqBands. findChild walks the child tree recursively, so each call costs time, and this runs in hot loops such as the fader step that the benchmark measures. I'll resolve all sliders once, right after ui->setupUi, and store them in a member array sized AllData::GeqBands. The array is zero-initialised, so any name that doesn't resolve stays nullptr, the same as findChild returns today. bandSlider then becomes a bounds check plus an array read.

The header now needs alldata.h for the array size, which also makes the InChannel forward declaration redundant. The lookup has to run before initWidget, because initWidget probably uses bandSlider. The sliders are created by the ui and never replaced, so caching the pointers is fine. A test should check that each band returns the slider named for its fader number, and that -1 and GeqBands return nullptr. I'll also add a full chart-redraw timing to the benchmark for comparison.